The compressor's command line is too terse and too fragile. Every usage mistake prints the same line and exits 1, the same status as a real failure, so scripts cannot tell them apart and users do not learn what was wrong. A large pipe input can run out of memory and abort instead of failing cleanly. A named output gets the default mode even when the input was private. A temporary file can be left behind if the tool is interrupted. I want clear usage messages with exit status 2, a one-line failure on out-of-memory, output permissions taken from the input, and no stray files.

Today `Usage` prints the fixed synopsis and returns 1, and `main` reaches it from several different mistakes: both `-c` and `-d`, a repeated mode, `-o` with nothing after it (which falls through to the generic branch), a second input, an unknown option, or no mode at all. Since `Echec` also returns 1, the exit status cannot tell bad usage from a failed run. I will give `Usage` a reason string and return 2. Each branch then says what it rejected, for example "-o needs a file name", "-o given twice", "more than one input (A, B)", "unknown option X", or "empty input name". The synopsis moves into one constant so the error path and `--help` print the same text. The help text will also document the exit statuses.

`CEntree::bCharge` reads a non-regular input in 64 KiB chunks and appends each one to a `std::vector`. The size check against the limit comes before the insert, but vector growth can throw `bad_alloc`, and nothing catches it, so the process terminates. I will switch to a `realloc`-managed buffer that grows by at least 64 KiB or doubles, capped at the limit and also at `SIZE_MAX`, because on a 32-bit build `ENTREE_MAX` could exceed what a `size_t` can address. A failed `realloc` becomes a reason that includes the byte count read so far. When the buffer reaches the cap, I read one more byte to decide between "exactly fits" and "too large". That probe has to retry on EINTR and report a read error as such. Reads are bounded at 1 MiB per call. The destructor must free the buffer alongside the munmap.

Small allocations for message strings can still throw. So I will move the body into `Principal` inside the anonymous namespace and have `main` catch `std::bad_alloc`, print "out of memory", and return 1. Stack unwinding then runs the destructors, including the one for the output object.

On output, the code currently computes everything first, then calls `mkstemp` beside OUT, `fchmod`s it to 0666 minus umask, writes, renames, and unlinks on failure. Two things are wrong with that. A private input yields a world-readable result. And if a signal arrives while the temp file exists, nothing removes it. Rather than patch this inline, I will use the project's `CAtomicOutput` (from files/AtomicOutput.h). I open it before reading the input, write to its fd, and call `bCommit` with the mode. The mode is the input's permission bits when fstat shows a regular file, and `s_nDefaultMode()` otherwise. Whether `bCommit` really keeps the mode no wider than an existing OUT's, and how it cleans up on signals, is something I still need to confirm in that class. The help text will promise both.

The device or pipe check on OUT now has to happen before the atomic file is opened. Otherwise a temp file would be created beside `/dev/null` or a FIFO. The in-place path keeps its existing logic. If opening the atomic output fails, I must close the input fd before returning. Every `open` also gains `O_CLOEXEC`.

Tests should pin down several things. Each usage error must exit 2 with its specific message, and `--help` must still exit 0. An input file with mode 0600 must produce an output with mode 0600. Stdin input must get the default mode. Pipe input longer than the limit must fail with the too-large reason, and input exactly at the cap must be accepted. A failed or interrupted run must leave no file beside OUT. Writing to `/dev/null` via `-o` must still work in place.